Recalculating large sheets is slower than it should be. Every time a formula's result is stored, including the zero placeholders used for circular references and for reads outside a recalculation, a new heap object is made. Every read of a formula cell then follows a pointer to reach that result, and many cells refer to the same formulas. Results, circular-reference flags and invalidation must behave exactly as they do now, with fewer allocations and faster reads.

Today each `SpreadSheetFormula` keeps its result as a `std::unique_ptr<FormulaValue>`. `RecalculateAll` and `ObtainResult` each call `make_unique` when they store a result: the circular zero, the zero returned when `calculating_` is false, and the fully computed value. `Invalidate` resets the pointer, and `HasCachedResult` tests it against null. On a large sheet that means one heap allocation per formula per recalculation. `ReadFormulaCell`, which runs for every cell that refers to a formula, always calls `ObtainResult` even when a result is already there.

I'll keep the `FormulaValue` inside the formula together with a bool that says whether it is valid, and store it through one small setter so the value and the flag cannot get out of step. A `std::optional` would also work, but a plain flag next to the value lets the hot path read both fields directly. In `ReadFormulaCell` I'll check the flag inline and skip the call to `ObtainResult` when a result is cached. `Invalidate` has to clear the flag and also reset the value, so an invalidated formula doesn't hold on to string or array data. `HasCachedResult` switches to the flag, and any other code that reads `cached_` directly, such as `Result()`, still needs a look.

The returned reference now points into the formula object itself. It is still invalidated by a later store or by destroying the formula, as it was before. Tests should check that computed values are unchanged, that circular references still come back as 0 with the circular mark, that reading outside a recalculation yields and caches 0, and that after `Invalidate` the formula reports no cached result and computes again.